The console run checks its digits only in the file the engine wrote, before that file replaces an earlier digit file. What is reported as "verified" should be the file the user actually has under its name, so the digits need checking again once they are in place. When the digits are wrong, the earlier digit file should stay and the wrong digits should go to "<digit file>.wrong". The report, including the JSON file name, should name that file. "In place" should no longer be claimed for digits that disagree with pi.

Today the console progress holder has a void CheckDigits. It flips a decimal when a fault is requested, runs the verifier, throws std::runtime_error when the digits are unreadable, and otherwise only records the verdict. ShowTotal then sets inPlace_ to checked_, so DigitsInPlace is true even when the digits differ from pi. The engine gets no verdict back and cannot tell whether to put the file in place. The run also never checks again after the rename, so anything that changes the file between the check and the rename goes unnoticed.

The run interface is gaining a DigitsFound result (unchecked, right, wrong) and a second hook, CheckDigitsInPlace, called with the earlier file still aside. On my side, CheckDigits returns kRight or kWrong from the verdict, and CheckDigitsInPlace re-runs the verifier on the file under its name. CheckDigitsInPlace returns kUnchecked when CheckDigits never ran, and it throws on unreadable digits just as CheckDigits does. I could keep the void signature and have the engine query Result(), but a return value keeps the relay and the table frame uniform. ShowTotal then requires both checked_ and a passed outcome before it reports the digits as in place.

The report has to name the right file. Only a run whose engine handed the file to CheckDigits sets wrong digits aside; a FinishRun fallback that checks by name does not. That needs a separate flag, fromFile_, exposed as CheckedFromTheFile. Report appends TextFile::kSetAsideSuffix to the name in the JSON only when the digits failed and that flag is set. It then adds a stderr line about the set-aside file, probably in the same condition. The fault-injection path flips a decimal only in the first check. The in-place check reads whatever actually landed, so its verdict can differ from the first one, and that is intended. I need to update the header comments to describe both checks and the ".wrong" rule.

Tests should pin down several things. With a fault decimal, the JSON names the ".wrong" file, the earlier digit file survives, and DigitsInPlace is false. A clean run reports the plain name and is in place. With no DigitCheck set, both hooks return kUnchecked. Unreadable digits during the in-place check throw.